Dragging the NOTE control misbehaves at the ends of its range. If I drag it well past the first or last entry and then reverse, the value does not follow my hand right away: I have to travel back over all the extra distance before it moves again. The drag should stop at the ends and discard any movement beyond them, so that reversing direction steps to the next entry after the usual distance. This matters because overshooting the range is common, and the control feels stuck when it happens.

NOTE moves by whole entries. A click steps to the next entry, a wheel notch moves one entry, and a drag moves one entry per 12 pixels, with any leftover pixels held until they add up to another step. The current test only drags upward within the range, from entry 9 to 11, and never reaches an end. My guess is that the drag works out its position from the total pixel offset since the press and only clamps the result. If so, pointer travel past an end still counts, and coming back has to undo all of it before the entry changes.

The fix I want is to clamp the drag's running position at the first and last entry, dropping the excess instead of storing it. The partial-step remainder below 12 pixels still carries over within the range, as it does now. Dropping the excess means that when the drag hits an end, the point it measures from moves along with the pointer. So a 12-pixel move back is exactly one entry, no matter how far past the end the pointer went. The same must apply at the top end. It also must not add extra edit events while the value sits pinned at an end.

To test this, I extend the existing drag within its single gesture. After reaching 11, the pointer goes far down to y=300, which should give entry 0. Then 12 pixels back up should give entry 1, all between one Begin and End. The following wheel notch then lands on 0, and the final captured value of kNote is 0. I also reword the comment to say the drag is bounded at the ends.